Every data source file in the data layer declares its own small throw helper for application and database errors. The product-base source reader has a local `fail`, the browse dataset has `raise`, and the Jet conversion and product-base import code each have their own copy. In places the helpers are bypassed and `DatabaseError` is thrown inline from `lastError().text()`. This duplication makes error reporting inconsistent and tedious to maintain. The data layer should raise application and query errors in one uniform way, with the user-visible messages left unchanged.

In the product-base source reader, an anonymous-namespace `fail(QString)` converts its message to a std::string and throws `AppError`. `SqliteSourceTable`'s constructor throws `DatabaseError` directly with the query's last error text when the `SELECT * FROM` fails. Sibling files repeat the same pattern under different names: `raise(QSqlError)` in the browse dataset, and two `fail` overloads in the import code. Each file includes "data/DatabaseError.h", and some also include `QSqlError` only to feed these helpers.

I want one shared header, "data/DataErrors.h", with two `[[noreturn]]` entry points. `raiseAppError` takes a QString. `raiseDatabaseError` takes either a QSqlQuery, whose last error it reads, or a prepared QString message, which covers the conversion path that prefixes the table name. A single pair of free functions lets every call site drop its local wrapper, and the std::string conversion happens in one place. I prefer this to keeping per-file helpers or promoting one file's `fail` name, because "fail" says nothing about which exception type comes out.

The `[[noreturn]]` attribute carries real weight here. In `SqliteSource::table` and at the end of `openSourceDatabase`, control reaches the closing brace of a non-void function right after the raise. The `DatabaseFileKind::Missing` case falls through into the `Jet` case after its raise. Without the attribute on the new declarations, compilers would warn about a missing return, and the fall-through would look like a bug. The `SqliteSource` constructor still resets `db_` and removes the connection before raising, and that order must stay as it is.

Beyond this file, the browse dataset, Jet conversion and product-base import switch to the shared header as well. Any other file that includes "data/DatabaseError.h" probably needs a look. Tests should confirm that opening a missing file, a non-database file, or an unknown table still throws `AppError` with the same Russian text. A failing SQLite query should still throw `DatabaseError` carrying the driver's error text.